The main `vesk2 --help` text says nothing about administering the server's user and group accounts, or where those account files are kept. The `vesk2 user` and `vesk2 group` subcommands are now available. They should appear in the main help, with the config location stated, so operators can find them.

The help text from usageText currently ends after the flag list with a note that the headless server stops on Ctrl+C (SIGINT) or SIGTERM. The program entry now routes a first argument of "user" or "group" to runAccountCommand before the normal parseCommandLine runs. It opens the program directory first and prints an error and returns 1 if that fails. So the subcommands exist but the top-level help never mentions them, and someone reading `vesk2 --help` has no way to learn about them.

I'd rather not duplicate the subcommands' own usage here. I'll add a short "Administration" section that names `vesk2 user ...` and `vesk2 group ...`, points to `vesk2 user --help` for the detail, and states the lookup order for the files: $VESK2_HOME, else $XDG_CONFIG_HOME/vesk2/, with ~/.config/vesk2/ as the example. That order has to match what openProgramDirectory actually does, and I still need to check that. The `user --help` that the text points to also probably needs confirming. A test on usageText should check that both subcommand names and the directory text appear.